The try command picks the remedy it shows for a failed connection by reading the wording of the driver's verdict line. That guess can be wrong. The remedy should follow the actual kind of network failure that the forward-transaction and job-validation exchanges hit.

Today ForwardTransactionExchange reports only a ForwardOutcome and a failure line. The try tool then runs TransportFailureKind over the verdict text to decide what a person should look at. Judging the kind from text is fragile, because a reworded or unrecognised line silently becomes kOther. The FailureText the transport throws already carries the kind through failure.net(), so I pass that out instead of re-deriving it.

I add an optional NetFailure* after options and default it to null so existing callers keep compiling. I set it to kOther on entry. Only the FailureText catch overwrites it, before calling Failed, so success and classified replies report kOther. ValidateJob and TextOrFailure get the same out parameter. TryExchange's lambdas take the pointer, and ViewOf takes the kind directly, which lets KindOfHttpError go. Tests should check that a network failure yields its kind, that success yields kOther, and that a null pointer is accepted.